In the collision tool the water plane counts as a ground overlay, so water at the same height as a plane or height map is drawn over it. A field lying at water level looks flooded, and lines can also show through surfaces lying a little above them. The wanted order at equal height is: grid, areas and other overlays on top, solid surfaces next, water underneath. Lines must not poke through a surface that lies above them.

Today `tbOverlayDepth::draw` takes a bool. True pulls the projection a fixed share of the depth range toward the eye, and false restores the base. `renderCollisionTool` calls `draw(true)` before the water, so the water is pulled forward like the grid and beats any plane at its height. The collision objects switch on `!isSurface`. Two states cannot express "behind the surfaces", so I am changing `draw` to take a three-valued layer: water, surface and overlay. Water gets the same bias pushed away from the eye, surfaces get none, and overlays keep the pull.

The calls in this file change to match. The water block uses the water layer, and each collision object uses surface or overlay. The tail of the collision tool and the whole of the positions and weather tools use overlay. The destructor still returns to the unbiased projection.

The current bias of 1/2^17 is large enough that overlays show through a surface that really sits above them. The view from above, with its coarse depth, is where this shows. So I am shrinking it to 1/2^22, a few steps of a 24-bit buffer, and rewriting the header comment to say this.

The existing frame test compares a plane at y = 0 with the same plane slightly below. That is the wrong reference once water must sit under the plane. It should compare against the plane slightly above, at y = 1, in both view modes. It should allow a few rows of difference, since the reference itself now hides the lines.